When the filter runs one page after another, the large blocks each page frees go back to the kernel, and the next page pays to fault them in and zero them again. That is about a tenth of a page's work, mostly on the calling thread. The filter should keep that memory for reuse. Long-running processes should still give memory back.

Today GlobalFree hands the block to the installed allocator's Release, and the default path ends in the C library's free. Page-sized blocks are above malloc's mmap threshold, so each one is mapped for its own use and unmapped when freed. Top-of-heap memory also gets trimmed back. The next page's allocation then takes fresh zeroed pages from the kernel. The fix I want is a process-wide opt-in declared in the platform header. On the Linux side it raises M_MMAP_THRESHOLD to the largest value the library accepts, which is sizeof(long) times 4 MiB, and sets M_TRIM_THRESHOLD to 1 << 30. Page blocks then come from the heap and stay there. I'm not changing the global default, because a long-running host would hold its peak memory forever.

This has to be an explicit call that the filter's main makes once at startup. That call site still needs to be added. The whole-page benchmark should call it too, so it measures what the filter actually does. A test could check that repeated page runs stop growing mmap counts, but mallopt state is global, so such a test would probably live in its own process.